When a second copy of the program hands a project over while this window has a question box open, the hand-over waits quietly. The window may stay minimised or behind other windows until someone answers the box, so whoever started the second copy sees nothing happen and cannot tell why. When a hand-over is held back, the window and the boxes holding it should come to the front straight away. The innermost box should stay on top and be active.

Right now `openHandedOverProject` is the only place that restores the window and raises it. It also raises the active modal widget, when there is one, and activates it. The gate only calls it once the path passes, though. When `offer` has to hold a path because a modal window's caller is still waiting, nothing visible happens, and the window can stay minimised until every box is closed. Raising from `offer` in the window would not be enough, because only the gate knows when a path is held and which windows hold it. So the gate gets an optional second callback, told each time `hold` runs, whether on the first hold or on a replacement. It passes the awaited modal windows sorted by the level they were shown at, so the outermost comes first. I split that collection out of `mayPass` so the notice and the pass check use the same rule.

On the window side, a `bringToFront` restores the window if it is minimised and raises it. It then raises each dialog in order, so a nested question ends up above the dialog that asked it, and activates the last one, or the window itself when the list is empty. `openHandedOverProject` then reuses this, passing the active modal widget. One test should check that nested boxes give the notice in shown order, once per held offer and never for a free path. Another should check that a minimised window with an open box is restored and the box becomes active before it is answered.